Several wave-output tests compare large binary sample buffers, thousands of bytes each, against expected patterns with an equality assertion. When one fails, the test log is flooded with both buffers printed as escaped binary, which buries the useful messages. I want these payload checks to keep failing on any mismatch, but with short, readable failure output.

Right now the append tests, the plain wave-output tests and the pipeline restart test check sample payloads with EXPECT_EQ between file.substr(...) and Pattern(...) or a run of zero bytes. These spans run from 1000 to 30000 bytes. On failure, gtest prints both operands in full, and for binary strings that means huge dumps of escape sequences. The small checks are fine as they are: Le32 sizes and the 44-byte header compared with Cd16Header stay EXPECT_EQ, and file.size() stays ASSERT_EQ, because their printed values are short and useful.

The simplest fix is to turn each large payload comparison into EXPECT_TRUE on the == expression. A failure then reports only the expression text and not the data. I lose the values, but a dump that size can't be read anyway. A custom predicate that reports the first differing offset would be nicer, but it means a new helper shared across several test files, and this change doesn't need one. What the assertions check stays the same, so each test should still pass or fail exactly as before.